The native census test trusts timing. It plays each row whose cost grows on data so large that no machine should finish in a millisecond, and expects a one-millisecond CPU-time net to stop the call. That is only an assumption about speed, and a faster machine or build could break it. Even when the call is stopped, the test cannot say which loop inside the native looked at the net. Nothing checks either that a native leaves the host call's work bound alone. I want each growing row stopped at the exact loop it names, with verdicts that never depend on speed, and a check that no row's call spends more of the bound as its data grows.

Today `Play` takes a `cpu_ms` and sets it as the net through `px_player_set_host_call_limits`. The growing-rows test passes `kShortNetMs`, a millisecond, and depends on the row's N being large enough that the call outlasts the net. For a row that has a `left`, which is a capped row, `g_swapped.spend_net` is set, so the net is spent as the native is entered and `left` later checks what the stopped call left behind. The verdict is still a race against the clock, and a pass says only that something in the native looked, not which loop did.

The runtime can now make the net fall due at the first look of a named loop. `script_clock_steps` receives the loop's name, compares it with `stop_at_loop` and records `stopped_loop`. The fixture's `StopAtLoop` arms this for the lifetime of one scope. So I give `Play` a `Stop` in place of `cpu_ms`. A `Stop` means either no net at all, or a stop at the first look of a named loop. An empty loop name means the net is spent on entry. For a named loop I set a very long net, `kLongNetMs`, so that only the census's own stop can fall due. I keep a real net armed because a stop has to be reported as the net's (`PX_STOP_CPU_TIME`, -19), and I would rather not rely on how the runtime behaves with no net set. `Played` also records `stopped_loop`, so the test can require that it equals the row's `loop`. The census row probably needs a `loop` field for this, and the header has to be filled in for each growing row.

Rows that name no loop keep the spend-on-entry behaviour. That now follows from the `Stop` rather than from `left` being non-empty, so `spend_net` is `!stop.none && stop.loop.empty()`. Host commands are the awkward case. They have no native to swap in and no entry at which to spend the net. For a host command with no loop I keep the old one-millisecond net on data no machine walks in that time. That remains the one speed-dependent case, and the comments should say so plainly. `left` still runs in a later frame with no net, as before.

`EveryRowsCallReachesItsNative` now passes `Stop{true, ""}` instead of 0 for the cpu argument, so it keeps running with no net. The `StopAtLoop` scope wraps only the call's `p.step()` and is disarmed before `left` runs, so a stop cannot leak into that later frame. The growing-rows test keeps its existing checks. After the check that the trace is just "calling", it adds a loop check that applies only when the row names a loop. The test's name and failure message should say "at its loop".

The new bound test covers the other half of the contract. The work bound counts the interpreter's actions, and `script_clock_steps` moves only the stride. So a call's frame should spend the same units of the bound whether the data is small or large. I compute `host_work_limit - host_work_left` after the step, then play each growing row with a nonzero `n` twice with no net, at sizes 16 and 1024. The two figures must be equal, and each run must trace "calling" then "called" to show the call actually finished.

The tests should pin down four things. Every growing row is stopped with -19 by the net while inside its native. The stop comes at the exact loop the row names, not somewhere else. The statement after the call never runs. And no row's bound spending changes with the size of its data. Apart from the host-command fallback, none of these verdicts depends on how long anything took.